When verifying a firmware upgrade on the AV6201, a single failed read-back of a block from the serial memory fails the whole verification, even though the same kind of transient host-interface hiccup during writing is tolerated. Read-back should ride out transient read failures the way writes do. Only a read that keeps failing, or data that actually differs, should fail verification.

Today ReadBack makes exactly one SerialMemRead call into a buffer of the requested size, using -3 as the status when m_avHandle is null. Any non-zero status is logged and the function returns false at once. The bytes are then compared against m_expected. So a read the host interface could not complete is reported the same way as a genuine mismatch, and one transient error aborts verification. Writes are already retried, so I'll reuse the existing kTries and kRetryMs constants rather than introduce new numbers. That way read-back behaves the same as the write path.

I'll loop up to kTries attempts, sleeping kRetryMs via CClock::Sleep before each attempt after the first, and break as soon as status is 0. Each failed try is logged with its attempt index. A null handle skips the loop and leaves status at -3, which preserves the current failure. The loop retries only the transport status, never a byte mismatch, because data that came back different is the real answer. A test should show that one transient failure followed by success passes, that failing on every attempt returns false, and that a mismatch returns false without any retry.